The device profile table, with `DeviceProfile`, `findProfile`, `profiles` and `listsCharacterSet`, lives in the `device` namespace. Yet it is plain data about display models that serial command sets, the emulator and the app all share. UTF-16 conversion is likewise split between a `display` helper and an unqualified `utf16`. This makes the pure model layer hard to reuse without pulling in driver code. These shared descriptions and helpers should sit in one dependency-free `model` namespace. The driver tests then need to refer to them through that namespace and keep passing unchanged in behaviour.

The driver tests in this file reach into the `device` namespace for the profile table. `AbsentDisplay` takes a `device::DeviceProfile`. `DeviceEnabled.absentOrOfflineHardwareIsReported` looks up "TQN730" with `device::findProfile`. `Capabilities.comeFromTheProfileRow` iterates `device::profiles` and checks `device::listsCharacterSet` on each row's initial character set. That same test compares `CustomGlyphList` and `CharacterSetList` against an unqualified `utf16(...)`, which probably resolves through a using-declaration or some nearby namespace.

Profiles, command sets, the display model, attributes, hex and UTF helpers are moving into a common `model` namespace. Sibling tests show the pattern. The emulator end-to-end test switches to `model::CommandSet`, `model::commandSets`, `model::dmD`, `model::DisplayModel`, `model::attribute::reverse` and `model::hexBytes`. The memory form uses `model::utf16` from "model/Utf.h". Once the profile table lives there, this file no longer compiles, so every use has to follow. The simulated display, `device::SimulatedDisplay`, stays in `device`. Only the profile type passed to its constructor changes namespace.

I could add aliases in `device` to keep old spellings working. That would hide the layering I want, so I qualify everything with `model::` directly. I write `model::utf16` explicitly rather than relying on lookup, so it is clear which conversion produces the expected text. I still need to check this file's includes. It may need the model headers for the profile table and for `utf16`, and it must not keep depending on a registry header that other tests are dropping.

Behaviour should not change. The capability loop still covers every profile row, and "TQN730" must still be found, since the lookup is dereferenced without a check. Both `OPOS_E_NOHARDWARE` and `OPOS_E_OFFLINE` keep being reported through `AbsentDisplay`. The tests themselves are the pin. Every capability property must still match its profile field, the text lists must equal their UTF-16 conversions, and each profile's initial character set must appear in its own list.